StatementJob still carries an older way of handling a statement alongside the staged write-and-publish path that runs now use. That older way is Process(), the archive() overload that works out its own folder from the run, and the render() that returns a whole held page list. Because two paths do the same job, it is unclear which one is authoritative, and the comments describe "the last Process" where nothing calls it. The class should offer only the staged path and the streaming render. Its documentation should describe what write(), publish() and archive() actually do.

At present StatementJob has two ways in. Process() calls write(StmtFile, nullptr) and then the parameterless archive(). That archive() works out the folder from run_.ServerName, run_.StoreNumber and the converted run_.StmtRef, and it passes run_.NoEmail. Beside these there is write() with its beforeFile hook and optional runId for a staged name, publish(), and archive(folder, noEmail). render(StmtFile) fills a member combined_ of type document::Pages and returns a reference to it. PdfExport has a matching Export(const Pages&) that opens, adds every page and finishes. PdfExport also has an Option field, set to 0 in write(), that only ever meant "keep all pages in the one file".

The staged flow is the real one. It writes under a staged name, publishes, and archives into a folder the caller supplies. The held-page render goes against the streaming design, where pages go to a sink one by one, betweenPages keeps a long statement from starving, and no page is kept. Keeping the old entry points means two places decide the archive folder and the noEmail handling. It also leaves doc comments tied to Process ("the PDF the last Process wrote", "whether the last Process left an archive copy") that are no longer true in spirit.

I plan to remove Process(), the parameterless archive(), the Pages-returning render() and its combined_ member. I will drop the forward declaration of document::Pages from the header. I will also remove PdfExport::Export and Option. I considered keeping the Pages-returning render() as a convenience for tests. But Pages is itself a PageSink, so a caller can declare one and pass it to render(StmtFile, sink). That costs one extra line and keeps a single render path. The SavedColours test has to move to that form. Any other callers of Process, archive() or Export still need a look before these go.

The comments move with the code. write() now states the things Process used to state: it sets StmtPath, DetPath and HasDetails, and errors reach the caller. The rule that a PDF not to be mailed leaves the out folder only once its archive copy exists belongs on archive(folder, noEmail), which is where it is applied. pdfPath() becomes "the PDF the last write() or publish() named" and archived() refers to the last archive(). The empty catch around fs_.remove after a successful archive copy should say why it swallows the error. The run must not stop, and the copy already exists, so a leftover PDF is only an extra file in the out folder.

For tests, the colour test should still render at least one page through the sink form. The archive behaviour should be checked through the two-argument overload. A noEmail PDF must stay in the out folder when the archive copy fails, and leave it when the copy succeeds. archived() must reflect that outcome, and write() must reset it along with pdfPath() and stagedPath().